The pane text-size field is narrow. Typed sizes stay at one or two digits, but the arrow keys step the size upward without a cap, so it can reach three digits or more. Such a value should still be fully readable in the field and not cut off. The pane display test should cover a step up from 999 to 1000 and confirm that every non-empty value shows whole.

The PaneDisplayTest case table runs arrows and typed input through the left size field. It checks the field's text, the left pane's TextSize, and that the right side follows while the right field stays empty. Before this change the only three-digit value it reaches is "99" Up giving "100", and nothing checks whether the text fits. In a field this narrow a long number can be clipped, and no test would catch that. I am adding a case where "999" goes Up to "1000" with size 1000, which also pins that stepping goes past three digits. After each text check I am asserting testsupport::showsWhole on the field, guarded by `*c.after` so cases that end empty are skipped.

The check goes inside the shared loop rather than into a separate test. That way every transition that ends non-empty is covered, including the typed "7x" and "ab", and not only the large values. showsWhole needs to exist in the test support helpers, or be added there, and I will look at how it measures the text. If the field clips today, the widget's margins or width handling probably need adjusting as well.